A framesetter can only be built straight from an attributed string, so it always shapes with default settings. Code views need ligatures off and want to reuse an earlier shaping when the text is edited. A framesetter should be buildable on a typesetter the caller already made with such options.

Today CTFramesetter has one constructor, taking an NSAttributedString, and it builds its own typesetter_ from that string. The typesetter now accepts options: whether ligatures are on, and a previous typesetter whose unchanged paragraphs are taken over instead of being shaped again. None of that reaches a framesetter, because callers have no way to pass a typesetter in. Rather than copying every option into the framesetter's API, I add a second explicit constructor that takes a CTTypesetterRef and stores it. I also add a CTFramesetterCreateWithTypesetter free function next to CTFramesetterCreateWithAttributedString, so the pair mirrors the existing CoreText-style entry points.

For an edge case, a null typesetter should give a null framesetter rather than one with nothing inside it. The implementation file needs the matching constructor and factory. A test should show that CTFramesetterGetTypesetter returns the very typesetter that was passed in, that a null input yields null, and that the lines framed from it follow its options, such as ligatures being off.